Table and field names are fixed Latin-1 C strings, yet callers wrap each one in a QString before every data-source lookup, control lookup and detail-list read. Each file keeps its own small converter for this. Callers should be able to pass these constant names straight through, and the conversion boilerplate should go.

Right now readColumn and readDetailEntries take the table and field names as const QString&. Every caller, like frmOpenFault::readLogFields walking kDetailSteps, converts the const char* names from its table through a file-local latin() helper first. The same pattern repeats for setRecordSource, criteria keys, rs.text, rs.field and control<T>(). The other files drop their latin()/name() helpers and pass const char* directly. That probably relies on those APIs accepting const char* or converting implicitly, which I still need to check per overload. So these two declarations should take const char* for table, descriptionField, idField and field, since their callers already hold exactly that. selectedId stays a QString because it is runtime data, not a constant name.

I also need to update the definitions to match. Where a real QString is needed, as in readFaultLogNumbers, I convert explicitly with QString::fromLatin1. A test should pin down that readColumn and readDetailEntries return the same descriptions, selected entry and firstNull as before. It should also check that a Null value still reads as "".